Reading a ZIP archive currently gives every entry its own heap allocation for its contents. On some machines, touching that fresh memory page by page costs more than inflating the data into it, so archives with many entries spend most of their time on memory rather than on decompression. I want entry contents to land in a few large buffers that the caller owns and that are suitable for huge pages. The checks must stay as they are: exact declared size, matching CRC-32, the running total cap, and no large allocation for a size an archive merely claims.

Right now `EntryReader::Read` returns a fresh `std::string` per entry. A stored entry is a copy of `raw_`. A deflated entry goes through `Inflate`, which starts with at most 1 MiB of output, doubles it up to declared + 1, and rejects any entry that fills the buffer or ends at a different size. Then `ReadZipEntries` moves that string into `ZipEntry::bytes`, and the listing code hands it to `out.Keep`. So an archive of N entries means N separate allocations, each touched for the first time as it is filled. That first touch is the cost I want to get rid of.

My plan is to have the caller pass a `std::deque<std::string>* storage`. Entry bytes go into a few large blocks appended to it, and `ZipEntry::bytes` becomes a `std::string_view` into those blocks. A deque fits because appending and popping at the end never move existing elements, so earlier views stay valid. Large blocks get a huge-page hint through the `hugepages` helper. A small `Blocks` class hands out room in the current block and opens a new one when the current block cannot hold the request. To size a new block well, I need to know roughly how many bytes are still to come. So `ReadZipEntries` is split into two passes. The first gathers the readable candidates and sums their declared sizes, each capped at `max_total`. The second reads them, passing as `expected` the smaller of the remaining declared sum and `max_total - total`. Blocks are capped at 16 MiB, so a handful of false declared sizes can inflate a block only to that cap.

I can't simply trust every declared size, because a small archive can claim gigabytes. So sizes below 1 MiB get their room up front: st.size + 1 bytes in the shared block, inflated with no growth. If inflating fills that room, the entry runs past its declared size and is rejected. Sizes at or above that threshold go through `InflateLarge`. It gets a block of its own, starting at 1 MiB and doubling through a grow callback up to declared + 1, so a false size costs only what the data really holds. `Inflate` becomes a routine that writes into a caller-given buffer, with an optional grow step.

Failed entries must leave nothing behind. For stored entries I check the size and CRC on `raw_` before copying anything into a block. For small deflated entries the bytes sit in uncommitted room, and `Commit` runs only after the CRC matches, so the next entry simply overwrites them. For large entries the dedicated block is the deque's last element, so `Drop` can pop it on failure. After a large entry, `current_` still points at the earlier shared block, which is fine because references into a deque survive push_back and pop_back at the end. A `Room` call may open a block that a failed entry then leaves empty. That wastes space but is harmless.

Callers have to change as well. The header gains `<deque>`, the new parameter, and a comment that `storage` must outlive the entries. The listing passes `&out.owned` and stores the view directly instead of calling `Keep`. The test helper needs storage that outlives the returned entries, probably a static deque kept for the whole run.

Tests should pin down several things. Contents must be unchanged across many small stored and deflated entries that share a block. Views must stay valid after later, larger entries. An entry inflating to one byte more or less than declared must be rejected, on both the small and the large path. A CRC mismatch must yield no entry. A tiny archive that declares a huge size must be refused without a huge allocation. The skip note for `max_total` must stay the same.